HarshnessGuard::setControls is too expensive while voicing or gain settings are moving, because it recomputes the split filter coefficient with a costly library exponential on every sample. It should be cheaper per sample and still give correct coefficients at every supported sample rate, including very low ones.

Right now setControls derives splitCoef as one minus std::exp of minus two pi times fc over sr, with fc limited to between 3200 and 7200 Hz. While the controls move this runs every sample, and the library exp costs several times what the project's polynomial exponential does. The simplest fix is to call fastExp from FastMaths. Caching the coefficient would not help, because fc follows the voicing value a, so it really does change on each of those samples.

The catch is range. fastExp probably only works within a bounded input range, and at the lowest sample rates the exponent drops far enough to fall outside it. I clamp the argument with std::max at -700, which needs <algorithm>. Down there e^x is far below the last place of 1, so the coefficient comes out as 1 either way. A test should compare splitCoef against the std::exp result across normal rates and settings, and check that a very low rate gives exactly 1 with no NaN or garbage.